The study window's chart descriptions, the text a screen reader announces, list the tray counts from whatever is currently typed in the trays box, not from the study actually on screen. After the user edits the box, the description names lines that aren't drawn. Before any study runs, it claims lines exist. The description should name only the lines actually shown.

Right now DescribeCharts parses TraysEdit's text with analysis::ParseTrayList on every call. It swallows runtime::Exception when the text doesn't parse. So the accessible description follows the edit box, not the chart. If the user types a new list and doesn't press start, the description already names the new counts. If the box is unparsable, the sentence still says "one line for each tray count N:" followed by no counts.

The fix is to keep the tray counts of the study being shown. StartClick assigns study.traycounts to a new traycounts_ member next to lines_, where it already sizes lines_ from the same vector. DescribeCharts then builds the list from that member. When the list is empty, it leaves out the whole lines sentence, including the remark about the vertical marker.

Reparsing at describe time can't tell a started study from pending input, which is why I store the counts instead. The member's comment in the header needs updating too. A test should check three things. The description is free of the lines sentence before the first study. It lists the study's counts afterwards. It stays unchanged when TraysEdit is edited without restarting.